At present, `ravelcrest.typelib(library)` returns a bare list of class dicts. It leaves out the library's published version and ID, which the `ravelcrest typelib` text listing is also about to show. If the library name is unknown or misspelled, it quietly returns an empty list. The call should give back the classes as before, in registration order, but also carry the library's name, version and libid, with None for whatever was not published. It should accept the name in any case and raise KeyError when no class of that library is registered.

The binding currently walks `automation::registeredClasses(library)` and appends a `classData` dict for each class into a plain `py::list`. Two problems follow. Library-level metadata has no place to go. And a wrong name cannot be told apart from a library that has no classes, because both give `[]`. The registry now offers `typeLibrary(name)`. It returns an optional `TypeLibrary` holding the `LibraryInfo` and the classes, and it matches names in any case. It returns nullopt when nothing matches, and it fills in empty version and libid when the library published none. So I switch to that call and raise `py::key_error` on nullopt, with the requested name in the message.

I want the result to still behave as a list, so that existing callers that iterate or index keep working. I considered a dict with a "classes" key, but that breaks every caller. Writing a full pybind11 class would be heavy for what amounts to a list with three attributes. Instead I exec a small Python `TypeLibrary(list)` subclass into the module's `__dict__` at bind time and construct it through `ravelcrest.TypeLibrary`. Its `__repr__` lists the class names, which also makes it pleasant in a REPL. The name comes from `info.name`. That is either the published entry or the case-as-registered name of the first class, so probably not the caller's spelling. Empty version and libid strings become None.

A test should cover several things. `typelib("ravelcrestcore")` (wrong case) must match the default library. The result must be an instance of list with the same class dicts as before. `name`, `version` and `libid` must match what the library registered. A library without `registerLibrary` should give None for version and libid. An unknown name should raise KeyError. The docstring needs rewriting to describe all of this.